When a ring passes through the pole at a vertex and the region lies on the far side of that vertex, shaping it gives the wrong geometry. One example is a ring round the South Pole through (0, -90). The result is a single polygon whose ring runs along the pole line and touches itself at that vertex. That output is not a valid simple polygon, and it is not the two pieces that actually meet at the pole. The shaper should split such rings at the pole vertex, as it already does at the meridian, so the result is two polygons touching at that point.

Cut walks each ring from a starting vertex and tracks the window the walk is in. It splits the ring into chains wherever the walk leaves one window for another, or where it runs along the 180 meridian. Each split ends the current chain at a border point and starts the next chain at another. The first chain is held in firstX_/firstY_ so it can be joined to the last one. The pieces are later stitched along the border by their BorderPosition, and the nudge uses nextafter toward BorderLength so that touching ends order correctly. The start vertex is only required to be off the meridian, so it can fall on the pole.

The pole lines are part of the same border. The walk, however, treats vertices at latitude ±90 like any other vertex. Take a ring that reaches the pole at one vertex, or that runs along the pole line over a few vertices, and then turns back away from the region. The chain just passes through that vertex. Stitching then closes it along the pole edge, so the ring runs along itself through a point on its own edge. The fix is to treat that stretch the way a run along the meridian is treated. The chain is cut at the first pole vertex and resumes at the last one. The border along the pole then joins the two pieces into separate rings that only meet at the pole line.

I also want to reuse the split code rather than copy it. The end-chain, first-chain and nudge block moves into a splitAt lambda, and both the meridian crossing and the new pole case call it.

To detect the case, I record a run of consecutive pole vertices in one window. I keep its first and last walk index, where its first vertex sits in px_, its first and last x, and the vertex before it. That previous vertex is shifted into the run's window by 360 times the window difference. When the walk next reaches a vertex off the pole, I decide whether the region lies outside the turn. If the run's two ends differ in x, the sign comes from the run's direction compared with which pole it is on. If the run is a single point, I use the cross product of the step into the pole with the step out of it. A negative result means I truncate px_ back to just after the first pole vertex and call splitAt from poleX1 to poleX2 with the nudge set.

Several edge cases matter. The run only counts if every vertex in it immediately follows the last off-meridian vertex, which lastOff tracks. It must not overlap a meridian run, and the vertices before and after must be in the run's window. Any window change drops the run. The closing vertex (j == s) never opens a run. That is why I now pick a start vertex that is off both the meridian and the pole lines, so that no pole run wraps around the start. If every usable vertex is on a pole, the code falls back to the old rule of any vertex off the meridian.

For tests, the South Pole ring (-120 -60, 0 -90, 120 -60) should produce two polygons meeting at (0 -90). One is (-120 -60, 0 -90, -120 -90, -120 -60). The other is (0 -90, 120 -60, 240 -60, 240 -90, 0 -90). The existing case with a North Pole ring through a vertex, where the region is the cap, must keep its current output, because there the region lies inside the turn. The shape test should check the same ring from its side too.